When a remote client asks for a scene to be recalled and the user confirms new settings partway through, the local window shows a clear explanation ("设置已更改,端口已重新打开,场景“设置”已停止,已发送1/4条路由"). The remote client gets no equivalent account of why its request ended early. It should be answered when the recall ends, with an error reply that says the recall was stopped by a settings change and how many of the scene's routes were sent, for example "ERR stopped by settings change: 1 of 4 routes sent". Without this, remote tools cannot tell an interrupted recall from a finished one.

Right now the settings-change test starts the recall directly with recall->Start(scene) on an in-memory Scene. It checks the progress and finished signals and the local end text that scenes::EndText builds. That covers the local side only. A recall that arrives through remote::Performer goes through the same SceneRecall, but I have to trace how the Performer turns the SceneRecall::End value into the Outcome reply for a settings-driven stop. It probably doesn't produce a specific message for that case yet, so I need to look at how the end reason reaches the reply builder and add a branch that writes the stop reason and the sent/total counts.

I want the test to go through the real remote path rather than call a reply formatter on its own. That way it proves the client is answered when the recall actually ends, and not at request time. So the scene is saved into the window's store with scenes::SaveScenes under the name "设置". A Performer is built on the window and wired to the recall with UseScenes. Then a SceneRequest for that name is performed on behalf of a plain QObject client, and the callback captures outcome.reply. The rest of the test keeps its existing shape: wait for progress, read "00V01M01" from the pty, script the dialog to accept, then wait for finished.

Edge cases: the callback must fire exactly once, after finished, and the count must reflect what was really written (1 of 4 here), matching the local text. The reply ends with a newline like other protocol lines. The scene name is non-ASCII, so the store lookup has to match it through the request path. The test should pin down the exact reply string next to the existing local-text assertion and the no-hang-up checks.